The test helper that builds an application for the command road cannot build a development app. It always uses the embedded pages' origin. We need a way to test that, in development, only the dev server's exact origin counts as the own pages, and that a malformed dev server address stops the build.

Today make_road_app gives the builder the run key kTestKey and sets up the Context itself: an identifier and version in the config, and the resolved capability set. It then hands the context straight to AppBuilder::build. A caller has no way to set context.development or config.build.dev_url first. So every road test runs against the embedded origin, and the development path is not tested at all. I could add more parameters for development and the dev URL, but that pins the helper to today's needs. Instead I'll add one optional std::function<void(Context&)> parameter that defaults to empty. The helper calls it after the defaults are in place and before build. Existing callers stay unchanged, and a test can change any field. That needs the <functional> include in the header, and the definition's signature must change to match.

The tests should pin down several things. With development on and a dev URL written in mixed case with a trailing slash, the app's pages origin is the normalised "http://localhost:3000". Commands succeed from that exact origin. They are refused from korvi://localhost, from another port, from 127.0.0.1, and over https. The message channel answers only into the server's page. A dev URL that is not http(s)://host[:port]/ throws a BuildError. Outside development that URL is never read, and the origin stays korvi://localhost.